The TLS test client opens its loopback connection with its own copy of the socket, bind and connect code that the raw web test socket also carries, and the copies have drifted. The TLS copy ignores a malformed from-address instead of failing, and never checks whether socket creation worked. Both clients should connect, and fail, the same way, so tests that use either client act alike.

Today the TTlsTestClient constructor creates the socket, sets ten-second receive and send timeouts, binds to aOptions.FromAddress when one is given, and connects to 127.0.0.1 on aPort, closing the descriptor and leaving fFd at -1 if bind or connect fails. It never looks at what inet_pton returns, so a malformed address leaves the zeroed sockaddr in place and the bind goes ahead on it instead of failing. It also goes on to setsockopt and bind even if socket() returned -1. TWebTestSocket already handles both cases: it checks inet_pton, and it skips bind and connect when socket() failed. So I pull that constructor's body out into a free function, connectLoopback, that returns the descriptor or -1. I declare it in the webtest header with a short comment, make TWebTestSocket initialise fFd from it, and have the TLS client call it too.

In the TLS constructor I return early when the descriptor is negative. That way no SSL context is built, which matches the old early returns. The timeouts now go on after the connect rather than before it. Over loopback the connect should probably not block, so that seems acceptable, but it is a change. Tests should check that a malformed FromAddress, or an unconnectable port, leaves the TLS client with fd -1, and that connecting from 127.0.0.2 still works for both clients.